Applying or restoring icons writes and syncs the whole manifest once per item, which is slow for large folders. Manifest saves should be able to cover a whole batch of items at once, re-encoding only the entries that changed. A failed save must not leave stale cached encoding behind.

Today `ManifestStore::save` takes only the manifest and path. It encodes through the per-path `ManifestEncoder` kept in `encoders_`, then writes atomically and syncs. The engine is moving to batched transactions, where one durable save records "prepared" or "restoring" for many entries. So the encoder should be told which entries changed, and the rest can be reused from its cache. I add an optional `changed` set with a null default, so existing callers keep the full behaviour, and pass it to `encode`. I also move the write-and-sync half into a private `write`.

The edge case is failure. If encoding or the write throws, the caller probably discards its in-memory change. The cached encodings could then describe entries that never reached disk. So on any exception I erase that path's encoder and rethrow, and the next save encodes everything afresh. A test should make a save fail, revert the manifest, save again, and check that the file matches the reverted manifest.